Several terminal tests wait for things the simulated device or port will do, each with its own hand-picked deadline: 2000 ms here, 3000 or 5000 ms there. On a slow or busy build machine these deadlines can run out before the event comes, and the tests then fail for no real reason. I want every wait that expects something to happen to use one generous, shared budget. Waits that check that nothing happens must stay short, and each should say why it is short so nobody later lengthens it by mistake.

The terminal tests wait in two ways. Some pump the event loop until a condition holds: testsupport::pump_until for a dialog message or for terminal_ring.write_position reaching a count, and box_shows for the receive box holding given text. Others pump for a fixed time and then check that something did not happen: run_for(100) after filling the box to exactly 230000 characters, and run_for(800) after the full-box message. The first kind carries deadlines of 2000, 3000 or 5000 ms, and no reason is given for any of these values.

Those deadlines are the problem. A positive wait returns as soon as its condition holds, so a long budget costs nothing when the code works. It only matters when the machine is slow, and that is exactly when a tight budget gives a false failure. With a PTY peer and Qt's event loop in the path, the timing depends on the host. So every positive wait should share one large budget, testsupport::kPeerWaitMs, which the other test files also use. If it ever needs tuning, there is one place to change.

For box_shows, I drop the explicit 3000 and 5000 and rely on its default timeout. I still need to check that the default is at least as long as the shared budget. If it is shorter, these calls get stricter rather than looser. The pump_until calls get kPeerWaitMs directly, which means wrapping some lines to keep the formatting tidy.

The negative waits are different. Their whole duration is always spent, and their length defines what they can detect, so making them longer is not a fix. They should stay as they are and say why. run_for(100) after the exact-limit insert gets a note that a stop would have come by now. The run_for(800) after the full-box message currently says the box has been answered. That is not the point; the point is that 800 ms is longer than a box is held, so a second box would already be open. ASteadyStreamIsShownWhileItLasts needs the most care. Its 600 ms pump_until looks like a positive wait, but it is a bound: the stream of 50 pieces lasts about a second, and the test asserts that the box shows something before the stream ends. Raising it to the shared budget would let the test pass even if display only ran after the last piece. So it stays at 600 and gets a comment. The final check of all 200 characters becomes an ordinary positive wait.

The same approach applies in the other test files. Bare platform::wait_ms sleeps followed by a check become pump_until on the byte count the chip should receive. Reply waits use the shared budget. Negative wait_reply calls keep their short values with a comment. Where such a negative wait is followed by a check of something the chip does later, such as a garbled-byte count or the number of replies, a pump_until for that count goes in first, so the later check does not depend on how fast the peer is.

No production code changes, so the tests pin the same behaviour as before. The full-box stop still leaves box().size() at 230000. Only one kFullMessage box appears. The captions return to "Repeat Send" and "Round Send". The steady stream is still shown while it lasts. The difference is that these tests should now pass on a slow host as well as a fast one. Each short wait is still short enough to catch the failure it guards against, and its comment says so.